A delivery note (remito) of the internal kind "H01" claims its number in the register of electronic documents under "H01" itself, not under "181", the type it is posted as. Invoices and credit notes already file under their posted type while keeping their own kind. Remitos should follow the same rule so the register stays consistent. Numbering should still fall back to the H01 ranges where 181 has none.

Right now `Remito::salvo` passes the raw `TipoCFE` to `reclamo_numero`. For an "H01" note the register entry ends up under "H01" and not "181". The shared mapping now covers "H01" → "181" along with the F, D and C kinds, and the other billing documents claim under the posted type and pass their own kind as the final argument. I do the same here. I call `tipo_cfe_posteado(TipoCFE, false)` and add `TipoCFE` as the kind whose ranges can number it. H01 maps to 181 with or without a RUT, so the receiver flag does not matter. I also don't need `tipo_cfe_para`, which would load the client for nothing. A note whose `TipoCFE` is already "181" passes through unchanged.

The later claim path in `cargo_EDocumento` builds a `Numeracion_EDoc` with `TipoDoc = kTipoCfe` for `numeracion_del_envio`. It has to carry the kind too, so I set `n.TipoRango = TipoCFE`. A test should check that saving an H01 remito claims under "181", gives H01 as the range kind, and gets a number from the H01 ranges when 181 has none.